The command-line tool and the editor window talk to the keyboard in two separate ways. Each does its own reading, sending, gains, listening, cancelling, recording to history and explaining of failures. The two have started to drift apart, so the same action can behave or be recorded differently depending on where it starts. I want the tool's commands (info, read, send, restore, gains, monitor, devices) to run the same keyboard workflow the window uses, with their output and messages unchanged. A fix to one should then be a fix to both.

Today each command reaches into a DeviceSession by hand. runInfo connects, reads deviceVersion from the pad and kills the interface. runRead starts the trace, calls ReadPadValueFromDevice, checks session.cancelled(), builds a Preset from currentPreset() and remembers a readEntry. sendPreset checks the document through pad().usePreset, connects and writes. It then records a sendEntry from lastWritten(), so a part that reached the slot is recorded as well as the whole. runGains calls ButtonAction::setGainWithArray on the transport and phrases its failure through session.explain. The monitor repeats the read-and-remember steps. The editor's DeviceWorker does all of this again on its own thread, which is why the two drift.

I'm moving that sequence into one workflow that both sides call. The Keyboard handed to each command carries a service with firmware(), read(), send(), sendGains(), startListening() and listen(). It also carries the trace and the discovery side, as reach. The service connects, gives the interface back and records each exchange in the history itself. The CLI therefore drops its remember calls, and the read and send paths cannot forget to record. read() returns the preset together with the replaced values, so runRead keeps its list of replacements and its check before writing the document. The member name reach clashes with the enum that says what a command needs, so that enum becomes Needs throughout the command table.

I could have kept DeviceSession and only factored a helper inside the CLI. That would leave the worker's copy in place, and drifting apart is the actual problem, so the workflow goes where both can use it. The worker then becomes a queue of jobs around that workflow. Its Report carries history notes and an Advice value instead of a string and a QString already in the window's language.

Some cases need care. firmware() may come back empty, and info must still print "firmware unknown". For read, the cancel check moves out of the command. Once the service hands back a whole read, a Ctrl+C should no longer stop the document from being written. Whether a cancelled read is still refused as before needs a look in the service. For send, checking the document no longer loads it into a pad: checkPreset validates it and its error code is kept. The recording of partial sends now depends on the service recording a send whether or not it ended well. The dry run still finds the keyboard for its serial number through reach and reads slot states through the service. The gains failure keeps its "failed at …" wording by giving failed a " at " separator. The cancelled wording for gains stays as it is. The monitor should test a code, Code::LinkGone, rather than compare message text.

Other things change with it. The keyboard options move into args.keyboard, so the use command's check for ids given together with --reset reads device, manufacturer and port from there. The hints for wrong option values come from one shared table, so the window and the tool word them alike. Listing ports goes through reach instead of MidiPortLink with the MIDI api, and the link header is now included here. EditSession gets its FileAction from context.resourceDir rather than from the session.

Tests should pin several things. read writes the document and records exactly one read entry. A send that fails partway records what reached the slot and reports "sending to the controller failed". A bad document is refused with "nothing sent" and its code. info prints "unknown" for an empty version. A dry run sends nothing. A gains failure reads "sending the gains failed at …". The monitor reports a keyboard that went away by its code.